The build progress window can appear empty or black on screen. Once the half-second delay passes, it is shown, but the build keeps the main thread busy until the next refresh, so the window may sit unpainted. It should be mapped and painted with its current figures right away, and a test should guard that.

Today `advance()` calls `show()` when the window is not yet visible and then makes one `processEvents` pass that excludes user input. On many window systems mapping is asynchronous. If the window handle is not exposed yet during that single pass, no paint happens. The build then holds the thread until the next refresh, which is throttled to at most five a second, so the user sees a black rectangle. Calling `processEvents` more often from the build would spread the fix across callers. It is cleaner for the window to show itself painted. So `show()` becomes a helper that polishes the widget and activates its layout, shows it, and waits briefly for `windowHandle()->isExposed()`. The wait spins `processEvents` with input excluded and a 1 ms sleep, is bounded by a timeout constant, and ends in a forced `repaint()`. The bound matters because a headless or offscreen platform might never expose the window, and the build must not hang.

The test installs an event filter that counts `QEvent::Paint`. It sets the fake clock to 600, past the half-second threshold, and calls `Progress(0, 2, 288)`. It then checks that the window is visible, that its handle exists and is exposed, that at least one paint happened, and that `lblFiles` reads "Fichiers / Files : 0 / 2". The test file needs `QWindow` for the handle check.